When a project opens while an interrupted multi-file edit is still pending, the editor finishes or undoes that edit before any window loads. As a result, the regenerated "SysVar.h" puts its first free address at the end of the variable table. A later save counts the windows' curve and string buffers too, so the two disagree. Opening should give "SysVar.h" the same first free address a save would, without losing crash recovery.

Right now `OpenProjectFile` calls `FinishOrUndoCommit` right after `RemoveStaleSaveTemporaries`, and then reports `VarsOutsideBankLines`, all before the windows load. Finishing a held edit also redoes the user code's files. With no window open, `FinishOrUndoCommit` falls back to the end of the table for "SysVar.h". A save instead uses `UserCodeFirstFreeByte`, which derives from `GetVariableMemorySize` and so includes the window buffers. I can't simply move the whole recovery after the windows load. The staged files, or the undo, have to be in place before any window reads them.

So I split recovery into two steps. `PendingCommitAtOpen` is built where the old call was and renames the staged files into place, or undoes an edit the project file does not hold. After the windows load and the failed-load warning is shown, `Finish` takes a callback returning `UserCodeFirstFreeByte(*this)`, redoes the headers and removes the journal. The out-of-bank report moves to follow it so the lines come out in the same order as before. If the process is killed between the steps, the journal stays and the next open repeats the work. That only holds if the journal is removed strictly after the headers are written. This is probably why `RedoVariableFiles` now reports whether the headers were written.

I also need a header_writers include. A test should open a project with a pending journal and windows holding buffers, and check that "SysVar.h" gets the same first free address a save gives. It should also check that the journal survives if `Finish` never runs.